The color legend draws its bar and level labels twice over: once for the side-mounted layout and once for the top or bottom layout. The two copies differ only in orientation and are already starting to drift apart. Its end-of-drag handling also repeats, step for step, what the general legend and the series legend do when a drag ends. I want the color legend to share one bar-drawing path and the common drop handling, with identical output in both orientations, so that future fixes land in one place and cannot diverge.

Right now paintVertical and paintHorizontal each work out the bar rectangle for their own styles and then run the same sequence. They bail out if the bar has no room, compute values per pixel, and bail out again if that scale is zero or not finite. Then they draw a black outline, fill bands four pixels wide from the lowest value upward, and finally, for levels 1 through 8 that levelClipped does not reject, draw a line across the bar with the value printed by levelText. The differences are few. The vertical outline uses the bar as it is, while the horizontal one is one pixel wider on each side. The vertical bands run from Top+1 to Bottom-1, and the horizontal ones from Left to Right. The vertical labels are rotated with an escapement of 900 and pushed right by a quarter of a text height, while the horizontal labels sit below the bar.

I'll fold all of that into one private paintBar that takes the rectangle, an orientation flag and the value range. It branches only where the two copies actually differed: the outline, the first and end pixel of the band loop, the fill rectangle, the label offset, and where the line and text go. The geometry check and scale go into a small helper in an anonymous namespace, barScale, which returns false for an empty bar or a degenerate scale. That keeps both early returns in one place. levelText was a three-line wrapper used only here, so I'll inline the FloatToDigitsText call and drop it from the header.

One detail needs care. The vertical path shifted bar.Right by RoundPixel(0.25 * hp), where hp is a local of paintVertical that is probably the text height of "(". Inside paintBar I don't have that local, so I'll compute canvas.TextHeight("(") there. I still need to confirm that hp really is that value, or the label offset will shift. Passing the rectangle by value keeps that mutation local, as it was before. I'll keep the band loop's double condition, stopping at the highest value and at the last pixel. Clamping each fill to the end pixel stays too, so the last band never spills over the outline.

The other duplication is DragEnd. TColorLegend's override ignores the no-position case of -1,-1 and a missing Graph, then runs DragMove, restores the default cursor, erases the frame, clears Dragging, picks Style with EdgeStyleAt and calls finishDrag. TWLegend::DragEnd opens with the same steps before its inside-anchoring logic. I'll move those common steps into a protected dropAt on TAbstractLegend that returns false when there is no position. The base DragEnd will call it and then finishDrag. TWLegend calls dropAt and continues with its own handling. TColorLegend then needs no override at all, so both the declaration and the definition go. DragMove stays virtual, so dropAt still runs the color legend's own move, which picks between VerticalFrame and HorizontalFrame.

There are edge cases to keep intact. With a zero or infinite range nothing is drawn, not even the outline, as before. With all levels clipped there is an outline and bands but no labels. A drop reported at -1,-1 must leave Dragging set and skip finishDrag, exactly as the old override did.

For tests, I want a recording canvas to pin down the exact primitives for a color legend in a right-hand style and in a bottom style: the rectangle coordinates, the fill rectangles at both ends, the line positions, and the label positions with the escapement toggled only in the vertical case. Those recordings should match what the separate methods produced. A test should also check that a degenerate range draws nothing, and that a drag ending at -1,-1 leaves the legend dragging and invisible. A real drop should clear Dragging, set the edge style and make the legend visible again.